Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. This file has `Fd`, and others have `FdOwner`, `ReadOnlyFd`, a local `UniqueFd`, and `DirCloser` for `DIR*` streams. The copies are almost identical, but not quite: some can reset, and one can release. Each one has to be kept correct separately. I want this file's manifest-checking code to use the project's single shared descriptor owner instead of its private copy. Its behaviour must not change, so that there is one place to fix or extend descriptor handling.

This file checks installed files against a manifest. `DigestOfListedFile` duplicates the version-folder descriptor. It then walks each path component but the last with `openat` using `O_NOFOLLOW` and `O_DIRECTORY`, calling `reset` on the owner at each step. It opens the final name non-blocking and hands the descriptor to `digestOf`. `ReadManifest` opens `md5.json` the same careful way and fstats it. `CheckInstalledFiles` opens the version folder itself. All of these rely on a file-local `Fd` class. That class closes a non-negative descriptor in its destructor, forbids copying, and offers `get` and a `reset(int)` that closes the old descriptor before taking the new one.

The problem is duplication, not a bug here. The same RAII wrapper has been written several times across the project under different names and with slightly different member sets. A shared `platform::UniqueFd` in `platform/unique_fd.h` now takes their place. The sibling files are moving to it at the same time, as are their `DIR*` closers, which become `UniqueFolderStream`. This file should follow, so that the local class can go.

I swap the type rather than keep `Fd` as an alias. An alias would leave a second name for the same idea, which is the thing being removed. I also keep the call sites exactly as they are, still using `get() < 0` checks. The md5 helper switches to `valid()`, but here I only need `get` and `reset`. Keeping the comparisons unchanged makes it easy to see that behaviour is preserved. The constructor is still given the raw result of `dup`, `openat` or `open`. A -1 from a failed call must be held harmlessly and never closed.

The edge that matters is the loop in `DigestOfListedFile`. `reset` must close the current folder before adopting the next descriptor, including when the next one is -1. The loop condition then stops on `folder.get() >= 0`. The local `Fd::reset` did exactly this. I should confirm that the shared `reset` closes only non-negative descriptors and stores the new value unconditionally. Otherwise a failed `openat` mid-path could either leak a descriptor or leave a stale one in place. The shared class probably also has `release`, like the zip code's former copy, but nothing here calls it. Besides the include, the removal of `Fd` and the type named at its four declarations, nothing else in this file needs to change.

Tests should pin down the existing behaviour through the public entry points. A listed file reached through a symlinked directory or containing ".." should yield an empty digest. A FIFO or link named `md5.json` should count as an unreadable manifest. A normal tree should verify cleanly. Descriptor counts should be the same before and after a check, including when a path fails partway down, to show that `reset` and the destructor still close everything.